When a hit is recovered to disk, every chunk the reader produces is copied from the reader's buffer into the direct writer's block before it can be written. For large files that means a full extra memcpy of every megabyte, and the reader and the writer each keep their own set of thread-local buffers. The goal is for the writer to take whole chunks over without copying them, and to hand the reader an already-written block to read into next. The existing chunk-viewing interface must keep working for callers that only look at the bytes.

Today the reader's ChunkBuffer borrows a thread_local Bytes that is kept from file to file. A held() flag marks it in use, and a nested extraction (a sink that extracts again) gets a fresh m_own buffer instead. On release, a kept buffer larger than four times defaultChunkBytes is dropped. The sink only ever gets a ByteView, so it cannot keep anything. On the other side, the helper's DirectWriter has its own thread_local blockPool of direct-sized blocks, and append memcpys each view into m_filling. Between them there are two pools of buffers of the same size on the same thread, plus one copy per chunk that serves no purpose.

My plan is to let the sink see the buffer itself. I'll add a BufferSink, a function taking Bytes&, which may swap that buffer for another one from the thread's BufferPool. Both ChunkBuffer and DirectWriter will take from and give back to that shared pool. ChunkBuffer becomes simple: it takes a buffer on construction and gives back, on destruction, whichever buffer it holds at that point. Because each ChunkBuffer owns a buffer it took from the pool, nested extractions no longer need the borrowed/own split. The size cap on kept buffers becomes the pool's job. That behaviour needs a look in BufferPool, since I'm dropping maxKeptBytes here. I could instead have the writer copy into a pool block, but that is the exact copy I'm trying to remove.

The subtle part is in the readers. ExtentStreamer and readPlainRange both used to read size() from the buffer after calling the sink. Once the sink can swap the buffer, size() belongs to whatever the sink handed back. That could be an empty buffer, or a stale one of another size, and the short-read check and the delivered count would both go wrong. So I'll take the read size before calling the sink, and use that number for m_delivered, the short-read offset and the loop exit. I'll also stop caching a Bytes& reference at the top of readPlainRange. Calling chunk.bytes() each time costs nothing, and it ensures readInto always writes into the buffer the ChunkBuffer currently holds. This relies on readInto resizing its target to what it actually read, which I believe it does; I'll confirm that.

The public surface stays mostly the same. extract keeps its ByteSink signature and forwards to a new extractBuffers through a lambda that passes Bytes& on as a view. readFile gets the same wrapping for readClusters. Everything internal (readChain, readClusters, readPlainRange, ExtentStreamer) switches to BufferSink.

In the helper, writeHit calls extractBuffers and records chunk.size() before append, since append may swap the chunk. DirectWriter::append checks whether the block being filled is empty and the chunk is exactly directBlockBytes. If so, it swaps the chunk into m_filling and queues it, and the reader gets back a written block to read the next chunk into. Any other chunk still gets copied. Its destructor and takeBlock go through BufferPool.

The test should use a sink that pushes every chunk into a kept list and hands back buffers of varying sizes with junk contents, some of them empty. It should run over a FAT chain, a carved plain range and a two-piece hit, with chunk sizes of 1, 700, one sector and three sectors. Three things need checking: the delivered count, that the output matches a plain extraction, and that concatenating the kept chunks also matches. The last check shows that a buffer handed over is never written to again.